The test that checks a failed append leaves the file untouched sets up a full file system by hand. It lowers the file size limit, ignores SIGXFSZ, and restores both inline. Any test that wants a disk-full condition has to copy this fiddly setup. It should be reusable and should restore reliably.

Today the AWriteThatFailsLeavesTheFileAsItWas test writes its starting bytes with raw fopen/fwrite. Then it reads RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN, so a write past the limit fails instead of killing the process. It lowers rlim_cur to the content size plus 4, calls appendOnOwnLine, and restores both by hand. If anything between setting and restoring threw or returned early, the limit and the signal handler would stay changed for later tests.

I want an RAII helper in the shared testing header, next to InDirectory and writeBytes. Its constructor saves the rlimit and the previous handler, ignores the signal, and sets the soft limit. Its destructor puts the limit back and then the handler. I only touch rlim_cur so the hard limit stays as it was. Copying is deleted, since a copy would restore twice. The header now needs sys/resource.h for rlim_t and rlimit. The test then uses writeBytes and scopes the limit inside a lambda, so the limit is lifted before the file is read back. It should still pin down that the append returns false and the bytes are unchanged, both with and without the trailing CRLF and ^Z.